A cube is built by walking every case through every cell, and today there is no way to split that work. If several parts of the same data were tabulated separately, their results could not be combined. Each dimension numbers its values in the order it first meets them, so codes from one part do not match codes from another. A case's category cells also exist only while that case is being processed. We want dimensions to hand over the values they have met in a form that does not depend on case order, to renumber values met elsewhere into their own codes, and to save and restore a case's cells. That way a cube can group cases into leaves and merge them later.

Right now a TableDimension keeps the current case's cells in _catCells, with _lastCatCell, _valueValid, and for sets _totalCount and _cellCounts. These are overwritten on every case. The codes come from per-dimension numbering. The categorical and multiple-choice variables keep a value index whose entries store the code and the subtotal code. A dichotomy set instead numbers members by the order they first respond, in _varEncodings with _nextCode. A fixed-cell dimension's codes are just 1 to its number of values. Two aggregations over different slices of the data will therefore hand out different codes for the same value. That is the obstacle to merging them.

I want each dimension to report its met values in code order, where entry i has code i + 1. Each entry is a key of cells plus the subtotal code from the explicit list. For a dichotomy set the key is the member's position. Each dimension also needs a way to take in such a value. It returns the existing code, or numbers the value next when it is new, the same way a case bringing it now would. It returns 0 (kNoCategory) when the value cannot belong to the dimension. The base class declares these as virtuals with empty defaults: no values, kNoCategory, not accepted, one unit. A dimension that numbers nothing of its own then needs no change. Putting them on the dimension, rather than making the cube read each subclass's internals, keeps the knowledge of how each one numbers values in one place. The index-backed subclasses share the same layout, slot 0 the code and slot 1 the subtotal. So I'll add protected static helpers that read and adopt entries of an ObsVecMap given the key width. TableCVariable and TableMCSet become one-line wrappers around them, and TableMDSet and FixedCellDimension get their own small versions.

Separately, the cube wants to store a case's cells as the key of a leaf and bring them back when merging. I'll add SaveCaseCells and LoadCaseCells inline on the base class, writing plain ints. The first word packs the cell count times two plus the valid flag. The codes follow. For non-categorical dimensions the response total comes next, then the per-cell counts when _computingCounts is set. MaxCaseCellWords bounds this at 2 + 2 * _numCatCells, enough for the header, the total, and codes and counts for every cell. Load asserts that the cell count is between 1 and _numCatCells.

Edge cases. The adopt path has to reject a key of the wrong width. It also has to reject a subtotal that is neither 0 nor inside kLowerSubtotal..kMaxSubtotal. A set position must be non-negative, integral and inside the member list, and the set also requires subtotal 0. Reading the index back asserts that each code lies between 1 and the size. A null index yields nothing and adopts nothing. In the fixed-cell case adopting simply returns the key as the code, so nothing is renumbered.

Elsewhere, CubeAggregator gains leaf handling: a _leaves member set up in SetLeaves, and walks shared between per-case updates and leaf merges. The old InsertCell helper goes away. A forward declaration of ObsVecMap is enough in this header, and the implementation file includes keyindex.h. Tests should cover several points. GetMetValues followed by AdoptMetValue on a fresh dimension should reproduce the same codes. Adopting values in a different order should renumber consistently with first-met order. Bad keys should return 0. A save/load round trip should restore the cells, validity, totals and counts for categorical, multiple-choice and dichotomy dimensions, including when counting is on.